When a compressed mail item cannot be opened because of a problem on this machine, such as no room or no write access in the temporary folder, the item is then tried as a plain one. It fails with a misleading reason like "not an item file", or gets treated as a damaged item. Such local failures should be reported as local, naming the right file or folder and the system error. Callers can then leave the item in place and say why, instead of rejecting it as not a mail item.

Right now `CMailItem::Open` claims a working copy and tries `DecompressItemFieldFile` on it. If either step fails, it deletes the working copy and falls through to `CxTaggedFile::Open` on the original path as if the item were plain. The default reason, "no working copy can be made in the temporary folder", carries no system error. A compressed item that fails for local reasons, like a failed temp claim or a write error while decompressing, ends up in the plain-file branch. There it fails with an unrelated cause, and the receive code logs it as "not an item". I want the decompressor to report whether its failure was local through a new out-parameter. I also want the empty-working-copy case counted as local from the start, with `DescribeSystemError(::GetLastError())` added to the text. When the failure is local, Open sets `m_LocalFailure` and returns false without trying the plain open, because a plain read of compressed bytes can only mislead.

The cause's file has to point at the right place. If the reason starts with "it cannot be", I name the item path, probably because that message means the source itself could not be read. If no working copy exists, I name `GetTempDir()`; otherwise I name the working copy. `m_LocalFailure` is reset on every Open. The mailbox probably needs a `FailedLocally()` accessor so receivers can tell this case apart. Tests should cover these cases. With an unwritable temp folder, Open should return false, set the flag, and name the temp dir with a system error. Plain items should still open. A damaged compressed item that fails for non-local reasons should still take the old plain-file path.